The Edit menu test file carries boilerplate that the shared test support already covers. It repeats includes and an anonymous namespace, and its signal helper allocates and fills window slots by hand, duplicating what the Modify tests also do. Two adjacent tests also belong together: the paste-limit test and the new-window test run in sequence on the same setup. I want the file to lean on the shared support for building a window's signal and to merge those two tests into one. The result should be shorter and consistent with the other test files, while checking the same behaviour.

Right now `make_signal` fills a window by hand. It asserts `alloc_samples` succeeds, writes `base + i` into each value plus one trailing guard value of `zero`, then sets `num_samples`, `channels`, `adc_bits`, `zero_level` and an `adc_rate` of 10000. It calls `reset_marks` and sets the view to run from 0 to the frame count. The Modify tests' `load` does nearly the same thing. Meanwhile the support header already offers `fill_window` and `frames`, which the Windows tests use. So I will rewrite the helper as a single `fill_window` call, with values generated by `frames(n * channels, 1, ...)` returning `base + i`, and pass channels, 10000, bits and zero through.

I drop the explicit view reset because I expect `fill_window` probably sets the shown range itself. I still need to check that in the support code. I also need to check that it writes the guard value past the end. The Modify `load` still writes its own guard frame after calling `fill_window`, so I can't assume it does. The edit tests might read `samples[n * channels]` or depend on a zero guard, and I should confirm they don't. The frame count parameter becomes `n`, because the name `frames` now refers to the helper it calls.

Once the support header is the only include, the project headers, `<gtest/gtest.h>`, `<string>` and `<algorithm>` have to come from it. The file uses `std::count` and `std::string`, so `support.h` must pull those in. I'll verify that rather than assume it. The anonymous namespace goes too, and `make_signal` and `runs` become `static` to keep internal linkage.

Next, the two tests. The new-window test continues straight from the paste cases. It clears window 1, sets a stray `MARK_END`, and fills the clip window, using the same `sw` and fixture setup. I'll fold it into the paste test and give the merged test a name covering both parts. The check that the window inherits nothing at the end stays unchanged. The Windows and Marks files get the same merging treatment. To confirm nothing is lost, the merged test should still pin down: the no-room message for each case, the exact `num_samples` and sample-300 values, that `[End]` left outside an empty window is not followed, and that a fresh window starts with no split channels and no sample buffer.